The ping worker's output does not say which address family the target resolved to. Now that echo sessions can go over IPv6, callers cannot tell an IPv4 result from an IPv6 one, and they cannot tell whether the host resolved before a failure. The worker should report the resolved family. Its reply address text should also cover IPv6 addresses, with a zone for link-local ones.

Today the worker's outputs are filled only by run(): ReplyAddress, the round trip in both milliseconds and microseconds, data size, echo count, reply host name and the error code and text. The echo session now resolves to IPv4 or IPv6 and exposes its own AddressFamily. It also produces reply address text in the target's family, with "%zone" on link-local addresses. Nothing in the worker passes the family on, so a consumer has to guess it from the shape of the address string. That breaks down once the address is empty after a failure. I add an int AddressFamily output, set to AF_INET or AF_INET6 once the host resolved and left at 0 when it did not. I choose 0 rather than a default of AF_INET, as the session uses, because "never resolved" has to be distinguishable. I also document that ReplyAddress may now be IPv6 text.

run() still needs a look so that it copies the session's family after resolution, including when the echo fails. Tests should cover IPv4, IPv6, an IPv6 alias and a zoned link-local target, checking the family, address and name. They should check that a failed echo to a resolved v4 or v6 host still reports its family with empty reply fields. They should also pin RoundTripMs as RoundTripUs divided by 1000.